The tally window only updates when a game is reported to the window itself. The game count is kept in the tally record, but the window currently does the counting and then refreshes its own labels. A game counted straight into the record, with the window open or built later, is not reflected until the window reloads. The window should follow the record by itself. Any counted game should update "my" totals, the opponent list and the shown opponent's panel at once, and the opponent being viewed should stay selected. The window's tests should count games the way the program will.

Today `Ttallylist::addgame` does several jobs. It reloads "Players In Current Game" from the names at the other seats and reads those names back out of the checklist. It passes them with the winner to `m_record->addgame`. Then it refreshes `showMine` and, if an opponent row is current, `showopponent`. `toggleFollowed` works the same way: it asks the record to follow a name and then adds the checked item to `listbox_tally` by hand. The window therefore keeps its display in step with the record only for changes it made itself. Anything that goes to the record another way leaves the window stale.

I want the record to be the one source. The window will listen to `TallyRecord::changed` and rebuild in `loadtally`. The game side will report a finished game through a signal that the auxiliary windows route into the record, so the old tally hook on the chat goes away. With that in place, `Ttallylist::addgame` has no reason to exist. Keeping it as a thin forwarder would leave two paths into the record, and tests could pass through the one the program no longer uses.

The rebuild brings its own risk. `loadtally` clears and refills `listbox_tally`, and that normally fires `currentRowChanged` along the way and loses the selection. So I block signals on the list during the refill. I note the current name and row before clearing and restore the same name if it is still there. If that opponent was dropped, the selection goes to the entry that took its place, or to the last entry. Then `showopponent` is called once for the final position. For an empty list the position stays -1. `toggleFollowed` no longer adds a row itself: it only asks the record to follow, and the signal redraws the list. It takes the name from the remembered names at the table by checklist row, which `loadchecklist` now stores.

The tests are the part I must change here. Every call to `w->addgame(winner, atTable)` has to become what the program now does in two steps. First the game is counted in the window's record. Then the window is given the names at the table through `loadchecklist`, which the old method used to do as a side effect. A small fixture helper keeps each test to one line and states that split in one comment. The cases with an empty name list and with the single opponent "Klot" must still work through it. So must the one that uses a stack window built over an outside record.

The existing expectations should stay as they are, because the behaviour they describe is what I am preserving. Several of them now check the new path directly. `UpdatesLabelsAndFileAtOnce` counts a game while Ann's panel is showing, so the panel has to refresh from the signal alone. `RestartKeepsTotalsAndClearsTheSession` ends with "the panel follows a counted game". The damaged-file tests rely on a game counted through the record still saving a good file and keeping the `.damaged` copy. `DropsTheRowOfTheUntickedEntry` still expects exactly one question for B after two games.

One thing still needs a look: whether the fixture's `follow` helper, which ticks checklist rows, still behaves now that `toggleFollowed` reads names by row rather than from item text. It should, since `loadchecklist` is always called first in those tests. It would also be worth adding a check that the selection lands on the next entry when the shown opponent is dropped.